The batch command reads CSV lines and computes every profile on a single thread, which is slow on big inputs while other cores sit idle. Lines are also capped at 8 KiB. It should use all cores by default, with a `--threads` option for users to choose from 1 to 256. Output must stay in input order. Long lines, NUL bytes and invalid UTF-8 should each be reported as an error on that line.

Right now runBatch reads with fgets into an 8 KiB stack buffer and drains any overlong line. It decodes each line with QString::fromUtf8 without checking that the bytes are valid, then parses and computes it inline with one CNumerology and one CNumerologyPMatrix. JSON is buffered and flushed periodically. The engine objects carry state, so I can't just hand lines to a thread pool. Each worker needs its own engine and matrix. I'll batch lines into chunks so per-line locking stays cheap, and write finished chunks strictly in sequence so the output order matches a single-threaded run. With one thread the pipeline keeps a single engine inline and starts no workers.

The header moves BatchResult into the new pipeline header. runBatch gets a threads parameter that defaults to 1, so existing callers still compile. The doc comment has to describe the new reader rules: line numbers count every input line, including blank ones that are skipped. cmdBatch parses `--threads` and rejects values outside 1 to 256. Tests should cover ordering with many threads, error-object line numbers after blank lines, NUL bytes, invalid UTF-8, and lines over 64 KiB.